When a job writes tags over many rows in batches, each batch waits for the journal's records to reach the disk before any of its changes are made. The disk sits idle while the previous batch's changes are applied, and then the changes wait on the sync, so large jobs run slower than they need to. The wanted outcome is that one batch's journal records become durable while the batch before it is still being applied. The rule must still hold that no change is made before its record is durable.

Today JobJournal::sync() writes what was staged and calls fdatasync in one go, and RowWriter's planTagsAhead() calls it right away, blocking until the records are durable. I want to split this into two halves. The first, startSync(), writes the staged records and hands the fdatasync of the captured fd to a BackgroundTask. The second, finishSync(), waits on that task, folds any errno into error_, and reports whether both the write and the sync succeeded. There are cases where a plain sync() is still needed. One is when the header is not durable yet, because the first records must also make the file and its name durable. Another is when nothing is staged. In those cases startSync() just calls sync() and keeps the result for finishSync(). If the BackgroundTask cannot start, the flush runs inline. Only one sync may be under way at a time. So a startSync() that finds one still pending first finishes it, and carries that result forward.

The destructor has to wait on recordSync_ before anything else, so the thread never touches a closed fd. close() has to call finishSync() first and fold its result into the final ok, so that an error from the background sync is not lost. On the caller side, planning splits into stage and take. The staged batch's failures are applied when it is taken, and a batch staged but never taken gets its ids marked as not made. Tests should cover a failing background fdatasync that fails the batch, close() right after startSync(), and destruction with a sync still in flight.